The benchmark that compares our measurement loader against the straightforward reference loader times each pass with the wall clock. On a shared machine, other processes and scheduling delays get counted in those numbers, so the two loaders' totals jump around and the comparison is hard to trust. The timing should count only the work this process itself does, so that the two loaders compare fairly.

Today LoadingPassesAgainstReference takes a std::chrono::steady_clock time point before each load and uses seconds_since to add the elapsed wall time to the ours and reference totals. Wall time includes any stretch where the process is descheduled or waiting on a busy machine, and that noise lands unevenly on the two loaders. I want processor time for this process instead. The standard library's chrono clocks are all wall-type clocks, so I am dropping chrono and calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID through <ctime>. A small cpu_seconds helper turns the timespec into a double, and each measurement becomes a plain subtraction. std::clock would also give process time, but its resolution can be coarse, and the benchmark already relies on POSIX headers such as unistd.h, so clock_gettime is the better fit.

One caveat: CPU time does not count time blocked on I/O, and a loader that reads a file spends some of its time there. What I am measuring now is compute cost, with I/O waits left out. The return value of clock_gettime is not checked, which I think is acceptable in a benchmark. The check that both loaders agree on the record count stays as it is, and that check is what a run should confirm still passes.